The command-line tool can reach a unit over TCP and can discover units, but it has no way to write a module's firmware over the RS-485 line through the serial bootloader. Anyone who needs to reflash a module has to leave the tool. We want a "boot" command that writes firmware to a module over a serial device. It should be listed in the help text and in the list of commands. It should let the user say which serial device to use, and it should be able to wait until the module is plugged in.

Right now the options constructor builds an application description from the driver, engine and discover help blocks, joined by blank lines. The positional "command" text lists the commands from query through discover. The "port" option is documented only as the unit's TCP port, default 9876. main handles "discover" before it resolves the unit address, so a command that does not talk to a unit over TCP already has a way out. I'll send "boot" through the same early path, calling a runBootCommand that takes the positionals and the given options.

For the serial device I'm reusing the existing "port" option and not adding a new device option. A serial port is a natural reading of "port", and boot never uses the TCP port. The description has to name both meanings, though. One catch remains: the option has a default of "9876". The boot code probably needs to check whether port was actually given, not just read its value, or it will try to open a device called "9876". I still need to confirm that in the boot command code. The new "wait-for-device" flag is a plain switch with no value, so it goes into the same table as "store".

Beyond the options, the help text needs bootCommandHelp() between the discover help and the exit-status paragraph, plus the include, and the positional list must say "eeprom, discover or boot". A test should pin down three things: the help output contains the boot section, "boot" goes to the boot runner before any unit address is resolved, and --wait-for-device parses as a flag.